The path planners (grid, linear and potential) clear the target path and then build it up point by point while the planning runs, so the path sits half-written in between, and keeping its derived state right depends on a separate finishing step. The wish is that each planner replaces the path's points in one go with the finished route, straight-lined and open, leaving the path otherwise untouched until then.

Today LinearPath and PotentialPath call Planning_BeginPath up front, which empties i_points and resets i_kind and i_closed, and then push each waypoint straight into the path with Planning_AddPoint. CGrid::FindPath does the same once it has found a way back from the goal, and then reverses path.i_points in place. The header also declares Planning_EndPath and says every change of the points goes through it, but the planners shown never call it. So the path is mutated many times, and whatever that finishing step is meant to do is probably skipped. I want the points gathered in a local vector of RWayPoint, with Planning_AddPoint working on that. One Planning_StorePath then moves the route into i_points and sets the kind to straight and open. That makes it the single place where a planner changes a path, and it can be moved in cheaply. I will also drop the EndPath declaration.

Behaviour should otherwise stay the same. The grid planner still gathers goal-first and reverses before storing, and it touches the path only when a route exists. The linear and potential planners still store the partial route even when found is false, because the store call sits after the loop. I will check other callers of BeginPath/AddPoint/EndPath elsewhere in the project. Tests should pin the point order and speed of 100, i_kind 0 and i_closed false after each planner, the partial route kept on a failed linear or potential plan, and a grid failure leaving the path unchanged.